When an Access database file is damaged, for example cut short, the table list shows entries whose names are empty or only blanks. Access never allows such names, so they are misleading. Only real, named tables should be listed, and the damage should surface as a clear unreadable-database error instead.

Today tableNames walks the catalogue of the open handle and keeps every entry whose object_type is MDB_TABLE and that passes mdb_is_user_table, or mdb_is_system_table when systemTables is set. A damaged catalogue can still produce entries of table type, but their object_name reads as blanks, and these go straight into the sorted list. I will convert the name to a QString once and also require that it is not empty after trimming. The same QString is then appended to the list. Because Access forbids blank names, dropping them cannot hide a real table. Filtering by name is simpler than trying to judge each catalogue entry structurally.

The tests need fixtures that reach this path. One is a copy of nwind.mdb cut to its first 4096 bytes. The other is an alias of type MSACCESS that points at a .dbf file. For both, a query should fail with the "Can't read the Access database … of alias …: the file is damaged or of a version this program cannot read" message. That message probably comes from the open or lookup code, and that code still needs a look.